When the HTML help window opens on a topic, the manual page appears, but the index tree beside it does not follow. It does not mark the entry for that page, and when the entry sits inside a collapsed group, nothing opens to show it. This happens for a named topic, for the start page, and for the fallback to the start page when a topic is missing. The tree should always show where the reader is. The entry of the page being shown should become the current one, with its parent groups expanded, so the reader can see that page's place in the manual.

At present, the help form's source-changed handler only records the local file in `UrlHelpCorrente` and enables the Explore button. `mostraFile` sets the browser source and does the same bookkeeping. Neither touches `m_treeView1`, so the current item stays wherever the user last clicked, or stays unset. For `shell::apriAiuto` with a topic like `prima_nota\scheda`, the page loads correctly, but the tree never reflects it.

I'll handle this in the browser's source-changed handler, not in `mostraFile`. That way every navigation updates the tree: opening a topic, falling back to `introduzione.html`, following an in-page link. For that I'll add a private `selezionaVoceDi(file)`. It walks the tree with `QTreeWidgetItemIterator`. For each item it reads the index number stored under `ruoloVoce`, builds the link with `TestoLink`, skips links that `LinkApribile` rejects, and compares `PercorsoManualeHtml(link, ModificaHelpOk)` with the file. On the first match it expands every ancestor and makes that item current. Resolving through the same path function as `apriVoce` probably matters, so that the `.html`-less and `.html` forms of a topic end up at the same entry.

One edge case: several index entries can point to the same page. If the user clicks one of them, `apriVoce` loads the page, the handler fires, and a naive search would jump the selection to the first matching entry. So before switching, I'll check whether the current item already resolves to the same file, and if so leave it alone. Pages with no matching entry leave the selection unchanged.

The test should extend the topic cases with the expected text of the tree's current item. Both spellings of the scheda topic should select "Scheda". The empty topic and the missing topic, which falls back to the start page, should both select "Introduzione". Reading `currentItem()` inside `quandoAperto` while the dialog is showing pins down that the selection happens during the open, not later. The header needs the new private declaration, and the source needs the iterator include.